Today the program can only be started with a workspace folder and a quit timer. There is no way to tell it from the command line to play a particular dialog or sequence once its window appears, so demos, kiosk starts and scripted checks all need someone to click through the interface. I want a command-line option that names a dialog or sequence file to be played when the window shows. It should be listed in the help text, and it should be refused clearly when no file is given. Relative paths, for both this file and the workspace folder, should mean what the user typed, relative to the folder the program was started in.

ParseCommandLine builds a QCommandLineParser with help, version, workspace and quit-after options. It first drops toolkit options through WithoutToolkitOptions, then fills a CommandLine. The workspace value goes straight into a std::filesystem::path, so a relative folder stays relative. The help text in kHelp says the workspace is the start directory, which suggests the program probably changes into it later. If a play file were stored relative in the same way, it would then be resolved against the workspace and not against the folder the user typed it in. The existing workspace path has the same weakness whenever anything later resolves it after a directory change.

So I will add a small helper that turns the option text into a path and makes it absolute against the current working directory during parsing, before anything can change that directory. I will use it for both the workspace and the new play option. I use the error_code overload of std::filesystem::absolute and fall back to the unchanged path on error, so parsing never throws. The text conversion stays toLocal8Bit, as it is for the workspace today. I considered resolving later, at play time, but by then the start directory is gone unless it is saved, so resolving while parsing is simpler.

For the option itself, a missing value is already refused by the parser with its "Missing value after" message. An explicitly empty value such as --play= needs its own refusal, mirroring the workspace case, with the text "--play needs a file". The usage line and the option list in kHelp both need the new entry. CommandLine needs an optional play path. The application side still needs a look: something has to pick up line.play and start playback once the window shows, and whether the file is a dialog or a sequence has to be decided there.

The tests should pin down several things: --play with a relative file comes back as the working folder joined with it; an absolute workspace passes through unchanged; the existing relative workspace cases now expect the absolute form; and a bare --play is refused. The test table gains a play field, which defaults to empty.